The PlanoTime screenshot test captures unrepresentative screens. The day view is shot after jumping to yesterday instead of showing today. The week screenshot can be taken before its person rows finish loading, and it shows the current week rather than a populated earlier week. The reference images should show real, fully loaded content.

Right now the test calls showDay(today().addDays(-1)) before saving planotime_day, so the day screenshot shows yesterday rather than the view the app opens on. For the week, it opens working_time and waits only until the ArbeitszeitTab stops reporting showsLoading(). That flag can clear while worktimePersonsProvider is still fetching, so the screenshot can catch a half-filled list. It also shows the current week, which probably has little data.

I'll drop the day jump and shoot the day as it first appears. For the week, I'll move the tab to a week seven days back by setting worktimeWeekProvider's notifier directly, not by clicking navigation. Setting it directly is deterministic and needs no button lookup. The wait then also requires worktimePersonsProvider not to be loading. The new wait condition is what pins down "fully loaded": the week screenshot must never be saved while either the tab or the persons provider is still loading.